Drawing is slow when the GL device runs on a software rasterizer. The one fragment program branches on the states for every pixel: texture, modulate, flat shading, alpha test and fog. Those branches cost about 1.5 times the pixel work itself. We want fragment work that does only what the current states need, and it must produce exactly the same pixels as today. The general, branching program should stay available as a reference. A golden test must show that the faster path matches it pixel for pixel across random mixes of states, textures and colours.

Right now GLDevice::Build compiles one vertex shader and one fragment shader and links them into a single program_. It looks up some two dozen uniform locations into separate u_* members. Every draw then sets u_textured, u_modulate, u_flat, u_alpha_test, u_fog and the rest as uniforms, and the fragment shader branches on them. On a GPU that costs little. On a software rasterizer each pixel runs through every branch, and that is where the time goes.

I plan to build variants of the fragment shader in which those five states become constants, so the compiler drops the paths not taken. The key uses textured 1, modulate 2, flat 4, alpha test 8 and fog 16, which gives 32 slots. The general program sits in the slot after them, at kGeneralProgram. Compiling all 32 up front would make startup slow for combinations that never come up, so SelectProgram builds each one the first time it is needed. Each program has its own uniform locations, so the loose members become a Uniforms struct: one per slot, plus u_ for the current program. After a switch every uniform has to be sent again, because the new program does not hold the old values. A variant that fails to compile can fall back to the general program, so the destructor must not delete that shared handle twice. It deletes a slot only if it is the general one or differs from it. I also want to know when every vertex of a batch is opaque white, because then modulation only samples the texture. That is a further constant the specialised shader can use. UseGeneralProgram(bool) lets tests force the reference path.

Lighting is a vertex-stage matter and stays a uniform. Alpha ref, fog colour and fog range stay uniforms too, since they are values and not branches. The risks are in the edges. A white batch that later gets a non-white vertex must lose the white shortcut. SelectTexture differs from Modulate. With no texture bound, the textured bit has to be clear even when the colour op says modulate. Flat shading and fog have to agree exactly with the general program's arithmetic, or pixels will drift by a bit.

The test draws random scenes on a 64×64 viewport, 60 triangles each, over seeds 1 to 40. It uses an 8×8 random texture, bound on about two thirds of the draws. Blend, alpha test with a random ref, flat or Gouraud shading, fog with random ranges, point or linear filtering, modulate or select, and occasional lighting are all random. A third of the triangles are opaque white. Now and then the previous states are kept, so white and non-white triangles can share one batch. Each scene is drawn once with the general program and once with the specialised ones, and ReadPixels must return identical data. Comparing exact equality, not a tolerance, is the point: the specialised programs must compute the same thing.